The diff root is handled as a plain path string today, and each consumer joins file names onto it and opens paths on its own. It should be opened once at start-up, and every file of the root should be reached through that one opened root. That gives a single consistent handle instead of many independent path lookups.

Right now RequestContext carries the SidecarConfig, a manifest memo and permits. Code that needs a file in the root takes config->root as a string. It then either builds a full path, as group_grants_change does with join_path and ".branch-session-" + group_id + ".json", or passes the string on, as JanitorContext and find_branch_session_file do. Each of those re-resolves the root by path every time. I want the root opened once at start-up. RequestContext will hold it as a shared_ptr<const DiffRoot> next to config, so request handlers take context.diff_root rather than context.config->root.

Once that handle exists, the consumers change together. load_branch_session, find_branch_session_file, write_git_patch and JanitorContext take the root plus a bare file name, not a full path. resolve_manifest gets its locator from diff_root. Because config->root stays, startup has to open exactly that directory, and it probably fails loudly if it cannot. Tests should check three things. A branch-session file that is not a regular file loads as nothing. A session name is looked up inside the opened root. find_branch_session_file hands its visitor names, not joined paths.